The settings file check must decide whether two group headers or two keys in the raw text are the same name the way Qt's INI reader decides it. Today only the unknown-setting scan applies Qt's unescaping rules, so `%XX`, `%UXXXX` or a `\` in a name could slip past other checks.

Right now UnescapedKey sits in this file's anonymous namespace. It turns "%XX" and "%UXXXX" into the characters they name and reads "\" as the group separator "/". FindUnknownSettings is its only caller, and it runs each raw key through it before asking KnownKey. The raw-line checks elsewhere are starting to report a group or key written twice, with line numbers. They need the same notion of "the same name", or `[site.a]` and `[site.%61]` would look different to them while Qt merges them. A second copy of the escape rules would drift, so I'll expose this one. I'll close the anonymous namespace around it, give it a name that says it applies to section names as well as keys, and declare it in the header. I'll reopen the namespace for GoesOn and the rest.

The behaviour stays exactly as it is. Whether Qt really treats "\" in a section header the same as in a key still needs a look before I write that promise into the header comment. Tests should call the function directly. They should pin "%41" and "%U0041" to "A" and "\" to "/". They should also pin whatever it does now with malformed escapes that HexValue rejects. The unknown-setting tests should keep passing unchanged.